Amount arithmetic and conversions hide failures today. When a result does not fit in 64 bits it is quietly clamped to the largest or smallest value. Division by zero gives zero, and NaN or infinity becomes zero. A bad calculation therefore produces a plausible-looking money value and carries on. I want every such case to raise the library's amount error so callers find out and can react. The one exception is values far below the smallest representable unit, which should still round to zero. A corrupted total is worse than a failure.

Right now the anonymous namespace has a `clamp64` helper that saturates an `__int128` result to `INT64_MAX` or `INT64_MIN`. `fromScaled`, `toScaled`, `operator*(Amount, Amount)` and `operator/` route through it. Some paths skip it and saturate on their own. `fromScaled` returns a saturated value when the shift exceeds 18. `fromDouble` maps non-finite input to zero and clamps anything at or beyond ±9.2e18. `operator/` returns zero for a zero divisor. All of these choices turn an invalid computation into a valid-looking `Amount`, which is the problem.

I will replace `clamp64` with a checking version, `checked64`, that throws `EAmountError("amount out of range")` instead of saturating. I will also add a static `Amount::Overflow()` that throws the same error, for the places that decide overflow before any `__int128` arithmetic. It has to be declared in the class in the header, ideally marked as not returning so the compiler accepts the fall-through in `fromScaled`. I also need to confirm that `EAmountError` is declared somewhere this file includes. I considered keeping saturation and adding a separate checked API, but then the silent default would stay the easy path. Failing inside the existing operations is the point.

The bounds need care. In `fromDouble`, 9.2e18 is below `INT64_MAX`, so the old check also clamped some values that actually fit. I will compare against 2^63, which is exact as a double. Anything at or above it throws, and anything strictly below -2^63 throws, so exactly -2^63 still converts to `INT64_MIN`. Non-finite input gets its own message. In `fromScaled`, a shift over 18 with a zero value is still zero rather than an error. A shift below -30 still rounds to zero, and that is deliberate, so I will comment it. In `toScaled`, a shift over 18 with a non-zero raw value now throws before multiplying. That also avoids feeding an enormous power of ten into the `__int128` product. `operator*(Amount, double)` goes through `fromDouble`, so it inherits the new behaviour for NaN, infinity and overflow without any change of its own.

Callers that relied on saturation or zero-on-divide will now see exceptions. I probably need to search for call sites and existing tests that expect the clamped values and update them.

Tests should cover several cases:
- each operation just inside and just outside the 64-bit range;
- `fromDouble` with NaN, ±infinity, and values near ±2^63;
- division by a zero amount throwing;
- `fromScaled` with a zero value and a large scale returning zero, and a non-zero value throwing;
- `toScaled` with a very negative target scale throwing for non-zero amounts;
- a tiny `fromScaled` value still rounding to zero.